The template editor's text box has no accessible name, so a screen reader says nothing useful about it. The description of the selected tag is shown above the box, and it should also be the box's accessible name. Both should change together when another tag is chosen or the language changes.

Right now TagWaehlen writes description(TagIndex) straight into the caption of "Tag_Info_Bezeichnung". Optionen::InitLanguage does the same through the static TemplateEditor::description(editor_.TagIndex). The text box returned by input() never gets an accessible name. A screen reader user who lands in the editor therefore does not hear which entry they are editing, even though sighted users read it in the label above.

I will add one member, show_description(), that computes the description once. It sets both the label caption and input().state().accessible_name. TagWaehlen and Optionen::InitLanguage will both call it, so the two values cannot drift apart, for example after a language switch that only touched the label. The function needs a declaration in the header that Optionen can use. A test should select a tag, switch the language, and check that the label caption and the box's accessible_name both equal description(TagIndex) in both cases.